The run-loop tests check that I/O and RESET handlers see the program counter just past the words read so far, but they do it in a separate hand-written test. That test builds its own program and records PCs in a static vector. It duplicates setup that the table-driven slice test and the odometer test already do. I want this coverage kept, but carried by those two existing tests. Each table case must also start from a clean state, so handlers installed by one case cannot leak into the next.

Today HandlersSeeThePcOfTheirAccess loads RESET followed by MOVE.W $F00000,$F00010 and installs both a reset handler and a port action that push s68000readPC() into a static vector. It then runs one instruction at a time, expecting 132 and 28 cycles and PCs of CODE + 2, CODE + 8 and CODE + 12. It works, but it is a one-off. OneSliceFromAKnownState already has a table of cases with a setup hook, an expected cycle count, a final PC and a final D0. OdometerReadAndTrippedFromAHandler already installs a port_action during a MOVE.W D0 to the port. Both can carry the PC check without their own scaffolding.

For the reset half, I add a table case running RESET and then a MOVE.W from the port into D0 with a budget of 133. RESET uses 132, so the slice goes on into the read and ends at 132 + 16 with the PC at CODE + 8. To show each handler's view of the PC through the single D0 column, the reset handler adds s68000readPC() shifted left 16 into dreg[0], and port_reply returns s68000readPC(), which the MOVE.W puts in the low word. The expected D0 is then (CODE + 2) << 16 | (CODE + 8). A single case checks several things at once: RESET calls its handler exactly once (a second call would add again), the reset handler sees the PC past RESET, and the read handler sees the PC past all of the read's words. An exact OR also assumes CODE + 8 fits in the low word, and I should confirm that against CODE's value.

This case sets ctx().resethandler and port_reply, and nothing in the loop undoes them. Without a reset, every later case would run with them installed, and any RESET or port read after it would give different results. So I call clear() before start() in each loop iteration. I still need to check what clear() resets, probably the handlers and the port hooks, and that calling it before start() leaves every existing case's expectations unchanged.

For the write half, the odometer test's port_action also records s68000readPC(). The program is NOP, NOP, MOVE.W D0 to an absolute long address, so the handler should see CODE + 10, past the whole MOVE's words. That value is the same for every case in that loop, so it goes into the expected vector directly. I also widen the comment above the test to say the handler sees the PC past its words.

With both checks placed, I can delete the standalone test. One thing is lost: the old test asserted the PC after a memory-to-memory move, covering both source and destination handlers. The write-side check still covers the destination access. The read-side case covers a source read with a register destination, which seems enough to pin the rule that a handler sees the PC past all words fetched so far.